The table import dialog cannot open two common kinds of file correctly. Tables exported with a decimal comma, such as R's write.csv2 with its semicolons and values like 135,19, show those values as text, so no axis can be chosen. A plain numeric matrix, such as one saved from Octave where rows and columns form the grid and each cell is a height, cannot be imported at all, because the dialog always wants X, Y and Z columns. The dialog should guess and show the decimal mark, let the user change it, and offer a matrix shape that needs no columns chosen.

Today the dialog builds a row with a separator combo and a "first row is names" checkbox, previews the cut with PreviewTable, and offers two shapes in layout_: points, or a triangulated surface. Mapping() copies the chosen columns, the separator and the header flag into a ColumnMapping, and sets surface only when layout_ is enabled and its index is 1. UpdateState() disables layout_ when more than one value column is picked, and it refuses OK until X, Y and Z are all chosen. Nothing here can express a decimal comma, and nothing can express a table whose structure is the grid itself.

For the decimal mark I want the same treatment the header already gets. I add a checkbox beside the header box. The first PreviewTable call, which already guesses the header, should also report whether it saw decimal commas, so I keep that whole result instead of reading only .header and set both boxes from it. Recut then passes the checkbox state to PreviewTable as a further argument, and toggling it re-cuts without re-guessing, like the other controls. Mapping() carries it as decimalComma. The parsing side, meaning the mapping syntax, the reader and the preview's extra parameters, lives in other code that changes alongside this and is not something to redo in the dialog.

For the matrix I add a third entry to layout_ instead of a separate checkbox or dialog. It is a shape, like points or surface, so the existing combo is the natural home. Comparing against a bare 1 is already fragile and a 2 would make it worse, so I name kLayoutSurface and kLayoutMatrix. In Mapping(), when the matrix is chosen I clear x, y, z and v, set matrix, and return early. The header needs a third meaning here. When the box is checked the value is 1, as before. When it is unchecked I pass -1 rather than 0, so the reader can still notice a first row and column that carry coordinates in a form of their own. This is probably what the mapping's default of -1 already means elsewhere.

UpdateState() has to react to the shape now, so layout_'s index change must call it, which it never needed to before. In matrix mode the axis and value combos are disabled, the X/Y/Z complaint is skipped so OK stays on, and layout_ stays enabled. The matrix check reads currentIndex() without isEnabled(), unlike surface, so clearing v cannot flip the choice back. The surface test keeps isEnabled(), so several values still fall back to points. An edge case: once layout_ is disabled because of several values, the matrix entry cannot be reached until values are reduced. That is acceptable, because the matrix ignores those boxes anyway.

The dialog gets a little wider with one more checkbox in the cutting row, so I add spacing before it the way the header box has. The test accessors for the decimal box and the layout box probably need adding in the header next to HeaderBox().

Tests should pin down several things. For the write.csv2, CP932 and commented exports, the decimal box must start in the guessed state, the lon column must be guessed as x, and the loaded points must equal the hand-converted file. Unchecking the box must leave "135,19" as text in the preview and set decimalComma to 0. Choosing index 2 on an Octave matrix must disable the boxes, keep OK enabled, give a mapping with matrix set and no columns, and load as a grid with the expected rows and columns.